The window offers no way to get the current encoding settings as an ffmpeg command. People who want to run the same conversion by hand, or script it, have to rebuild the command themselves from the option string. A right click on the option string field or on its copy button should open a menu with one item that copies the matching ffmpeg command to the clipboard. The item's caption should follow the language currently chosen on screen (German, English or French), and choosing it should put the command on the clipboard.

Right now the option string box (DivXBox) and its copy button (DivXbutton) have no context menu that yields an ffmpeg command. The language table already gives per-language strings such as divxHint, so the caption belongs there too, as a three-entry table indexed by Language. I'll hook the menu up in one object built from korvel, the view and the clipboard service. main constructs it after the timer driver, next to the other wiring, and the window test can construct it the same way against its own services. I prefer that to putting the menu inside the view or the widgets, because building the command needs both the form state and the clipboard.

The caption has to be read when the menu opens, not once when it is built, so a language switch shows up in the next menu. The action gets a fixed objectName, copyFfmpegCaption's item as "copyFfmpegCommand", so a test can find it whatever the language. The command should quote the input path, 'input.vob' in the default state, and include the codec options, for example -c:v mpeg4.

For the test I'll send a real QContextMenuEvent to the shown widget. A zero-delay single-shot timer runs once the popup is open inside its event loop. It finds the active QMenu, reads the action's text, triggers it and closes the popup. The test first checks DivXBox in English, with a caption of "Copy ffmpeg command" and clipboard text containing "ffmpeg " and the quoted input. It then clears the clipboard, clicks "french", and checks DivXbutton for "Copier la commande ffmpeg" and "-c:v mpeg4". That covers both controls, the live caption language, and the copy itself. The QPlainTextEdit include is no longer used, so it gives way to QMenu and QTimer.